The settings form is laid out in cards. When the window is shorter than the form, the form scrolls, but nothing on screen shows that more fields sit below the fold. Pressing Tab to move between fields can also leave the focused field hidden outside the visible part of the scroll area.

The form should show a scroll handle that stands out against the page background. Tabbing forward or backward through the fields, from default connections down to the folder and back again, should keep each focused field fully in view. This matters for keyboard users and for anyone who cannot see that the page goes on below.

Today the settings page wraps its cards in a scroll area named settingsScroll. An existing test already drives `bring_into_view("buttonRow")` and checks that contentY moves. So scrolling works when the code asks for it, but the user gets no visual hint, and keyboard focus changes probably do nothing to the scroll position. I want two tests that pin both behaviours down before I touch the QML.

For the handle I won't write pixel checks inline. I'll call `expect_scroll_handle` from the shared drawn-support header, which the downloads, row and sidebar tests also pull in. I pass it the window, the scroll part, the background #080C12 and the three colours #6B8AAA, #E8F0F8 and #00D4A0, which are probably the handle's idle, hover and pressed looks. I also pass a callback that advances a `ManualAnimationTime`, so hover fades settle deterministically, and a screenshot name. Keeping the helper shared means the downloads list's handle is judged by the same rule.

For focus, the test clicks into the defaultConnectionsField spin box to start focus there. It then tabs through maxConnections, chunkSize, stallTimeout, retryCount, retryDelay and folder, and Shift+Backtabs all the way back. After each key it polishes the window and checks two things. The active focus item must be the named part or lie inside it, because a spin box's focus usually sits on an inner text input. The part's scene rectangle must also be fully contained in the scroll view's scene rectangle. Checking full containment rather than mere intersection is the point: a half-visible field still hides what you type. The backward pass matters separately, since scrolling down for a field below the fold does not prove the view scrolls back up for one above. A screenshot at the folder field records the scrolled state for review.